The GUI benchmark only covers text: it compares draw_str for 20 000 glyphs plus the flush against writing the same vertices into plain arrays and drawing them in one call. Nothing measures what filling many small, untextured rectangles costs the main thread, so overhead in recording, batching or issuing draws for plain rectangles could grow unnoticed. I want a comparable measurement for render_rect: thousands of small coloured rectangles against a hand-written equivalent, with a pass/fail limit on the main thread's processor time and the frame's wall time reported next to it.

The benchmark currently has one pair of routines, subject and reference. It runs them through report_alternated in alternated rounds with a limit of 1.5 and the trailing true, which per the header comment measures wall clock. Each round ends with finish_frame reading a pixel back. The result goes into ok, which becomes the within_limit counter. Rectangles go through a different path from glyphs, render_rect with set_color and no texture, so the text case says nothing about them.

I'll add a subject_rects that draws 10 000 rectangles between start_render and end_render. They form a 100 by 100 grid of 6 by 4 pixel rectangles, starting at 4 with steps of 12 across and 7 down, so they stay separate and fit in 1280 by 720. Calling set_color before each one, with a colour that changes along the row, means the cache cannot get away with a single colour setting. The reference_rects counterpart reuses ref_verts and ref_indices. For each rectangle it writes four GuiVertex corners, with positions scaled by 8 into int16, which is probably the vertex format's subpixel fixed point, and zero texture fields. It then writes the six indices 0,2,1,2,0,3. Before drawing it sets hasTexture and transparent to 0, calls ref_elem->setStates(0, true), sets the vdecl and issues one drawind_up. I still need to check that this winding and state match what render_rect produces, so both sides do the same raster work. With 40 000 vertices, the uint16 base index stays below 65536.

The choice of metric matters here. The rectangles are tiny, so llvmpipe's rasteriser threads should cost less than with glyphs. Even so, wall time would still mix driver rasterisation into a comparison that is meant to catch overhead on the caller's side. So the limited comparison leaves out the trailing true, which I expect gives processor time on the main thread, and uses RECT_LIMIT of 1.5 as a named constant. A second call with limit 0 and the wall-time flag reports the frame's wall time beside it. It uses fewer rounds and its result is not added to ok, because it is informational. I should confirm that a limit of 0 means "no limit" in report_alternated and does not mean an instant failure.

The file also needs its header comment extended to describe the rectangle case, and ok has to become a conjunction (ok &=) so that either case failing clears within_limit. The remaining setup and teardown, including the final mat->delRef(), stays as it is.

When the benchmark runs, I want the processor-time ratio to hold within 1.5. Both sides should render the same image, so it is worth reading a pixel inside one rectangle on each side and checking the colours agree. That would catch a reference that draws less, or differently, and so makes the ratio look worse or better than it really is.